Today the convert command lets the chip output or the word output name the same file as the input image, and it also lets both outputs name one file. Either mistake overwrites the image being converted, or one output clobbers the other. Before anything is written, convert should refuse such a request with a clear message and a nonzero exit, even when the paths are spelled differently or go through links.

Convert currently goes straight to building the image, either a plain C_OTPBinFile or CreateBodyImage(o.body), and then writes o.chipOut and o.wordOut without ever comparing them to o.file or to each other. A plain string comparison would catch only identical spellings. It would miss "./x.bin" against "x.bin", and it would miss a symlink or hard link to the input. So when both names exist, I'll ask the filesystem with std::filesystem::equivalent. When one of them does not exist yet, as a new output usually doesn't, I'll compare absolute, weakly_canonical paths instead. I use the error_code overloads so a bad path never throws.

The checks go first, before the image is created, so a refused request touches nothing. They return 2, which is probably the usage-error code used elsewhere in this file. The message names the option and both paths, so the operator knows which argument to change. Tests should pin down several cases: --chip equal to the input, --word equal to the input through a different spelling, an output that is a link to the input, and both outputs naming one not-yet-existing file. Each should exit 2, leave the input unchanged and create no output. Distinct paths should still convert as before. One thing still needs a look: whether an empty chipOut or wordOut can reach Convert. If it can, two empty names would compare as equal and the request would be wrongly refused.